The icon image class manages its icon handle by hand, with its own destructor and manual DestroyIcon and DeleteObject calls on every exit path of reading. This is easy to get wrong. It should release everything automatically, using the project's shared handle owners. Its methods should also follow the PascalCase naming now used elsewhere.

Today IconImage holds a raw HICON. It declares a destructor that calls DestroyIcon, and it deletes its copy constructor and copy assignment. read() loads the icon with LoadImageW and calls GetIconInfo. It then has to destroy the icon on each failure branch and delete the mask and colour bitmaps by hand at the end. The cleanup is spread across branches, so any early return risks a leak. I'll make the member an IconHandle so the class needs no hand-written destructor. I'll also drop the explicit copy deletions, assuming IconHandle is non-copyable, which I still need to confirm. In Read, a local IconHandle owns the loaded icon, and GdiObject wrappers own both bitmaps that GetIconInfo hands back. That lets every failure simply return false, and on success the icon moves into icon_ via Release/Reset.

Renaming read/handle/size to Read/Handle/Size means updating callers. moduleIcon calls Read, and any drawing code that uses Handle() or Size() probably needs updating too. The file-local ExclusiveLock can give way to the shared ExclusiveSrwLock. Tests should confirm three things. A missing file or one with no icon returns false and leaves no handle. An icon with a colour bitmap reports its bitmap size. Destroying the last holder releases the icon.